The LFO display needs to draw the same twelve lazy-mode shapes that the modulator plays. Today, the formula that turns a mode and cycle position into a left-to-right value lives only in the modulator's inner loop, and so does the mode-range guard. Each shape should be defined once and shared, so the drawn curve always matches what is heard.

Right now the modulator's render loop works out base + scale · (saw ? b : sine lookup) inline from a LazyShape. The guard that keeps a stray mode index inside the tables is a static validMode member on LazyModulator. A display that wants to draw a shape would have to copy the arithmetic and the clamp, or reach into the modulator class. I want a single definition next to kLazyShapes in the shapes header. LazyShape gets a constexpr at(v). A free validLazyMode clamps to 0..kLazyModeCount-1. A lazyShape(mode, b, s) function takes the sine value as a parameter, so the display can pass a real sin(2·pi·b) while the modulator keeps its table lookup.

The modulator's hot loop calls shape.at on its cached cursor shape instead of mode lookup each sample. restart, start and cursor switch to validLazyMode, and the static member goes. Any other caller of LazyModulator::validMode still needs a look. Smoothing stays outside lazyShape, because it belongs to the running signal and not to the shape. Tests should check that out-of-range modes clamp to the end shapes, that saw modes return base + scale·b regardless of s, and that sine modes use s.